When several PDM files are picked together for import and one fails, the error message does not say which file it concerns, so the user cannot tell which one was missing or malformed. Among several files, each failure message should name its file. A single file's messages should keep their current words.

Today pdm1Click loops over the chosen files and calls readFile for each one. readFile imports and then calls tellImportFailure(path), which reports the failure in the usual words. Nothing in that path knows whether the file is one of many. The reread dialog in Tfrmcheckpdm has the same gap, since it calls tellImportOutcome(r) per file. The shared helper tellImportOutcome already turns the ImportResult into messages, so the right place to prefix the file is there, behind a flag. I give the flag a default of false so that existing single-file callers do not change. readFile gets an inBatch parameter, also defaulting to false, and the loop passes files.size() > 1. readFile then calls tellImportOutcome(m_lastImport, inBatch) directly instead of tellImportFailure. The prefix uses the native-separator form of r.failure.path. It is skipped when the path is empty or when the message already contains it, so the name never appears twice.

The test imports a bad file and a good one together, for both a missing file and a file containing an invalid character. It checks that one model is stored and that every message starts with the bad path followed by a newline. It then checks that importing the bad file alone still gives a message that starts with the plain words.